Calling ProcessedContent with a page prepared for a different page number than the stream's quietly ignores the prepared data and goes back to reading the document. That defeats running it away from the document's thread. A prepared page should be used as it is, with the stream taking its page number.

Today ProcessedContent(CPdfPreparedPage&&) checks two things: whether prepared.source is null, and whether prepared.pageNumber differs from m_pageNumber. If either holds, it rethrows a stored error when there is one. Otherwise it falls back to ProcessedContent(prepared.document), which reads the document objects. That fallback runs against the header's promise that this overload touches no document object. A caller that prepared page N on the document thread, then handed it to a stream still set to another page, would end up reading the document from a worker thread. Instead, I'll have the stream adopt prepared.pageNumber. When there is no adapter, I'll raise the stored error, or a "One of page objects is missing" PdfExcpt if there is none, rather than reading.

PreparePage also gets simpler. The null-document case builds its exception_ptr directly instead of going through try/catch. I'm rewording the header comment to say that the stream takes the prepared page's number. Tests should pin three things down. A mismatched page number should switch m_pageNumber and never touch the document. A null document should throw the stored error. A failure while reading resources should still surface later, in Process.